The backup dialog keeps a 1 ms timer running from start-up to exit, even while the dialog is hidden and nothing is happening. That wakes the program about a thousand times a second for no reason, which wastes CPU and battery on a tool that sits in the tray all day. Timer1 should tick only when something may have changed: a flash-mode device notice, the dialog showing or closing, a model or "PDS" choice, or the end of a backup run. It should also retry roughly once a second while the phone will not open. When nothing is changing, no timer should run.

Right now TForm4 sets Timer1 to 1 ms in its constructor and starts it right away, and nothing ever stops it. Each tick runs RefreshPhoneList and sets the enabled state of the visible element boxes from CheckBox2. The header already says an idle tick touches no device and rebuilds no widget, so the work per tick is cheap. The waste is the wakeups themselves. The main window gets the same treatment through desktop::PassSchedule, and I want the dialog to use that shared schedule rather than hand-roll its own start and stop logic.

The plan is to give the form a schedule_ built on Timer1. Timer1Timer brackets its work with Begin and End. End is told whether a retry is needed, which is the case when the selected phone has no handle and no run is in progress. During a run the retry waits for AfterRun, which requests a tick anyway. Every source of change then requests a tick: a subscription to flash-class notices from context_.bus, the cob change handler, toggling CheckBox2, FormShow, AfterRun, FormClose (the phone closed there must be reopened by the next tick), and construction, so the first tick opens whatever the watcher found. One edge case is a failed subscription. If notices_ is null, I keep retrying so arrivals are still seen by polling. The header comment also needs to describe the new timing, and I'll expose Schedule() so tests can drive the schedule.

Tests should check that the timer goes inactive after an idle tick, that a flash notice reactivates it while the dialog is hidden, that a phone refusing to open leaves a retry pending that clears once the phone opens, and that no retry is armed during a run.